When a conversion splits its output, the first run only passes the selected records along exactly as they were read if the input's text can be copied whole as it stands. An input whose text first needs normalising fails that test, so its molecules are written anew by obabel, and records that could have been kept are rewritten. Such inputs should also have their selected records copied, taken from a normalised version of their text, in both the single-file and the folder-split forms. Scratch space must be checked and cleaned up as it is today.

Today `copiesInput` returns a plain bool. It is true only when there is no join, the input format's `copiedRecords` is not `kNone`, and `copiedWhole(inputPath, records)` holds. When it is true, `composeConversion` builds the first run as `reading` plus `-ocopy`, hydrogens and the selecting options, and hands it to `splitThroughFile` with `w.file` as the command's start, which makes "$tmp" and traps its removal. Any other case falls to the branch that rewrites the molecules in a format that keeps what the output holds.

The gap is an input that cannot be copied whole as read, yet would copy cleanly once its text is normalised. A yes/no answer cannot express this, so `copiesInput` should return a three-way reading: none, as read, or normalised. The helper that reports this and the one that produces the normalising shell text presumably live in CopiedInput.h. I still need to check that `copyReading` and `normalisedText` exist there with the shapes I expect, and what exactly they normalise.

For the normalised case I want the normalised text written to its own scratch file, "$text", before the selecting run. That run then reads it through descriptor 3 via `kScratchInput`, using the same format code and `iFileTypeOption` as it would use for the real input. I could try to fold the normalisation into `reading` itself. But `reading` is tied to the input path, and obabel probably needs a real file rather than a stream, so a plain file is the simpler choice. That puts a second scratch file into the command's start. I add a `textFile` variant beside `file` in `SplitWriting`, and `composeConversion` swaps it in only for the normalised case. That leaves the other paths' commands as they are.

Both return paths of `splitWriting` need this variant. Without a folder split, it makes "$tmp" and "$text" with `mktemp`, and the trap removes both. With a folder split, it places `text` inside "$dir" next to `selected`, so whatever already cleans the scratch folder should cover it. I should confirm that. "$text" is a copy of the whole input, so it takes space. After writing it I run `scratchRoomCheck` on it with `scratchKeptFromRoot`, the same check the split already applies to "$tmp". In `selectNormalised` the order is: write, check room, then select.

Some edge cases stay as they are. A join still yields `kNone` and goes down the rewrite path, because no copy holds one joined molecule. A format whose records are `kNone` does too. The as-read case must build exactly what it built before: `reading` prefixed to the same select options, with `w.file` unchanged. `copiedSplitRun` is used unchanged for the second run in both copy cases, since it reads what the first run writes into "$tmp" and does not care where that text came from.

Tests should cover an input that needs normalising under both split forms. The selected records should come through copied and not rewritten, and "$text" should be gone afterwards. The room check should fail cleanly when scratch space is short. A copy-whole input should produce the same command it produced before, and join and uncopyable formats should still rewrite.